In the main window, pressing Ctrl+F in the destination grid does nothing the operator can see. The grid announces that a find was asked for, but no "Find text" dialog opens. Operators expect the same find dialog the other grids offer. It should search this grid's cells, ignore case, walk the rows in the dataset's order and the columns in display order, and move the dataset to the row it finds so the record being edited follows the match. A test should cover this.

Today DatasetGrid binds Ctrl+F as a widget shortcut and turns it into the findRequested signal. Nothing listens to that signal, so the keystroke is lost. The find dialog already exists and works against a FindTarget. What the grid lacks is a target that describes its own cells and an open call that reacts to its own signal. I am connecting findRequested to a new openFind on the grid itself, so every DatasetGrid gets find without each window wiring it up. The signal stays, so other listeners can still use it.

The target has to respect moved columns. The dialog counts columns in display order, so I map each visual index to a logical one through the horizontal header for the text, the captions and moveTo. focusedColumn goes the other way, from the current index to a visual index. currentPosition clamps a negative current row to 0, so an empty or unpositioned dataset still gives the dialog a valid start. moveTo has to move the dataset, not only the view, because the form edits the dataset's current record. Plain text and display text are the same here. The header comment changes from "asks for" to "opens".

The test inserts a row with RPPR_NOMBRE "Sucursal Oeste", goes back to the first row and puts focus on column 1. It then emits findRequested as Ctrl+F would. The dialog runs modally, so a zero-delay timer drives it: it types "oeste" and expects findNext to succeed before closing. That also checks the search ignores case. Afterwards the dataset's current RPPR_NOMBRE must be "Sucursal Oeste", and a flag must confirm the dialog actually opened.